When the frame reader refuses a message partway through, for example when a new data frame arrives while a fragmented message is still open, the memory that the partial message grew into stays in the buffer pool's kept blocks. A peer that is refused after sending a large fragmented message therefore leaves the process holding buffers sized for a message that will never be delivered. After a refusal, the dropped message's bytes and the blocks it grew through should go back to the system, with nothing left kept. A test should hold this in place.

Today `FrameReader::fail` records the error and hands out a Failed item, but `message_` and `scratch_` keep their capacity. When they are later released, their blocks go into the buffer pool, and the pool keeps them. A refusal is exactly the case where keeping them is unwanted, because the size was chosen by the peer. So in `fail`, when either buffer has any capacity, I reset both and ask the pool to give back everything it keeps. The reset has to come first, so that the blocks land in the pool before the trim releases them. When nothing was grown, I skip all of this so that the common early refusal stays cheap. The pool's idle trim is not enough here: a refusal is a definite event, and waiting for an idle period would leave the memory held until then. Trimming drops the pool's reuse benefit for the next reply, which the reply-buffer benchmarks are meant to measure, but a refusal should be rare.

On the test side, the read loop now sits inline in the `FrameRules` parameterized test. The new test needs the same reading with its own frames, limit and chunk size, so I pull the loop out into a function that takes those three and returns the read text together with the refusal. The parameterized test then just calls it, and its behaviour stays the same.

The new test first trims the pool, because earlier tests may have left blocks kept. It then sends three unfinished 256 KiB fragments followed by a fresh FIN binary frame, which must be refused with `bad_data_frame`. The data arrives 64 KiB at a time, so the body grows through several blocks before the refusal. After that, the pool's kept bytes must be zero. The reader is destroyed when the helper returns, which matters: if `fail` did not reset the buffers, the destructor would hand the grown blocks to the pool and the count would not be zero. So the test pins down both the reset and the trim.

I also need to confirm that the pool's `kept_bytes` and `trim` exist as the header declares them.